Today brimful reports the inotify limits only from /proc/sys/fs/inotify, which belong to the initial user namespace. Inside a container running in its own user namespace, a smaller per-namespace limit can be the one that actually binds. The report should show the limits that truly apply, so users do not trust a ceiling that is too high.

Right now collect_evidence reads three fixed paths under /proc/sys/fs/inotify from a kLimitFiles table and copies each value into evidence.inotify_limits. The kernel also publishes max_inotify_watches and max_inotify_instances under /proc/sys/user for the user namespace the process runs in. Every namespace on the way up charges the same watches and instances, so the lower of the two values is the real ceiling. I want to keep reading and reducing apart. One piece gathers all five raw values, each optional, with a proc_sys_root parameter so tests can point it at a fake tree. A second, pure piece picks the binding limits.

The reduction has to handle gaps. If only one file of a pair can be read, its value is used. If neither can be read, the limit stays absent. max_queued_events has no per-namespace twin, so it passes through as read. The evidence collector then calls both pieces in place of its table. Tests should check that the minimum is taken when both files exist, in either order, that a lone file wins, that nothing comes out when both are missing, and that the reader finds each file under the given root.